The test helpers carry extra weight. RadioFrame has a portOpen() wrapper that only forwards to sim().link.isOpen(). The paced-upload cancel test sets up a file path and a modified flag that the test never relies on. The stop-signal test copies channel bytes into a QByteArray just to compare them. This should be trimmed so the tests say plainly what they check.

RadioFrame::portOpen() just returns sim().link.isOpen(). Its only caller here is the download test, which can ask the simulated link directly, so I'm removing the helper from both the header and the source. A one-line indirection hides which object the test is inspecting. Other tests may still call portOpen(), so I need to search the project before dropping it, or the build breaks.

In cancelDuringAPacedUploadLeavesTheDocument, the test sets a current file path of "mine.k70" and clears the modified flag. It then only compares GetMainMemory() against a copy taken earlier. As far as I can tell, the rest of the test never relies on the path or the flag. I'm dropping that setup, but I'll check the remainder to confirm nothing reads them. If something does, the test will have to keep them. The test should still fail if the cancel alters the document's memory.

The stop-signal test builds a QByteArray only so QCOMPARE can compare the channel range. Comparing the range directly with std::ranges::equal under QVERIFY checks the same bytes without the copy. The cost is a less detailed failure message.